The host's style sheet table cannot delete a style, and it cannot copy a style from one document into another. Plug-ins calling the DeleteStyleSheet and CopyStyleSheetToDocument operations therefore have nothing to run against. Deleting should fail for an unknown style and for the first style of each kind, which the table keeps. Copying should overwrite a same-named style of the same kind in the destination, or add a new one if none exists.

Today StyleSheets can add character and paragraph styles and find them by reference, but it cannot take one away or bring one in from another table. For removal, I look up the reference among the character styles first and then among the paragraph styles. If the match is the first entry of its vector I refuse, since that one is the kind's default and the table keeps it. Otherwise I erase it and report true. An unknown reference gives false. The host operation turns that into 0 or -1. It also rejects copying a table onto itself before calling in.

For copying, I find the source style in `from` by reference, again character first. I match the destination by name within the same kind, not by reference, because references are per table and mean nothing across documents. A character match takes the source record through setRecord. A paragraph match has to take both the record and the tab stops, so ParagraphStyle needs a setDefinition that assigns both. Without it the tabs would be lost. With no match I add the style, passing the tabs for paragraphs. The result is the destination reference, and 0 when the source style is unknown.

Tests should pin down that the first style of each kind is refused, that an unknown reference is refused, and that copying onto an existing name keeps its reference while replacing the record and the tabs. They should also cover the add path returning a fresh reference.